The benchmark table compares Skarvel against reference tools by wall-clock time and peak memory only. For the export rows that is hard to read. A slow result could come from our own work, or it could be file-system cost that every tool pays for creating many files. Wall time alone also hides how much CPU a multi-threaded run burns. For each row I want the CPU time (user plus system, across all threads) of both sides. For the export rows I also want a baseline: the time needed just to create the same files with nothing computed.

At present `Measure` holds the wall seconds, the peak MiB and an ok flag. Both `inChild` and `program` already call `wait4` with a `rusage`, but they read only `ru_maxrss` from it. Because the utime and stime fields are already filled, CPU time costs nothing extra to collect. I'll add a `cpuSeconds` field and a small helper that adds user and system seconds and microseconds together. Both `inChild` and `program` then fill it from the same `usage` they already have. For `best`, I'll seed the field with 1e30 and keep the minimum, the same way wall time is handled. That keeps the convention already in use, where the least disturbed run tells the cost, and it matches the printed note that CPU is "the least of the runs".

The export rows need a floor. My plan is to time writing the same number of files, with the same sizes, using plain open/write/close: no encoding and no renaming. I'll run it through `inChild` so it lands in a fresh process the same way our own exports do. The `rusage` figures, including CPU, then cover only that work. `best` should take `emptyFolder(out)` as its prepare step, so each repetition starts from an empty directory, just as the real runs do. Running a shell tool instead of in-process writes would add process-launch cost to the floor, so I'd rather keep it in-process.

The sizes have to be right for the comparison to mean anything. For GIF frames, I can walk the file with `FrameCutter` and take the header size plus each chunk's byte count. That is probably close to what our exploded frames contain, though the real output may differ slightly. For BMP, each frame is a 14-byte file header, a 40-byte info header, a 256-entry palette of 4 bytes each, and rows padded to 4 bytes at one byte per pixel. That uses `spec.width` and `spec.height`, which I assume describe the logical screen, and it assumes 8-bit paletted output. Someone should confirm that our BMP writer really produces that layout. If it doesn't, the floor is only approximate.

`Row` gains a defaulted `floor` Measure so the existing open rows don't change. The export rows pass `gifFloor` and `bmpFloor`. In `printRows`, the "files alone" cell prints "-" unless `floor.ok`. A default `Measure` has ok set to false, so the open rows get the dash automatically. The CPU column is printed as ours over theirs in milliseconds. The footer note needs to explain the wall-time, CPU and floor figures, and the markdown header and separator counts have to match the new column count.

One edge case: `writePlainFiles` reuses a single buffer, which only grows or shrinks through `resize`. It holds 'x' bytes either way, and the content doesn't matter for timing. Any failure in open, write or close returns false. That makes the child report failure, which marks the floor as not ok and hides the cell instead of showing a bogus number. A short write also counts as failure. That is acceptable here, because a floor built on a partial write would understate the cost anyway.

To verify, I'd run the harness on a small GIF and check several things. The table should have as many cells as headers. The open rows should show "-" for files alone. The CPU numbers should be plausible: roughly at or below wall time for the one-thread run, and possibly above it for the all-cores run. The floor for the export rows should stay below both tools' wall time, and the output folder should end up empty.